The QML-driven integration test that runs against the development PBX still hands its phone, contacts, call windows, live feed and session to the views by calling the global services install directly. It never supplies a theme. The app now passes the theme, pictures and preferences to the views together with those objects. This test should set up its views the same way the other tests do, with a theme present and the objects named clearly.

Today the test's initialisation builds the phone, contacts, windows and session. It then calls ui::Services::install with a positional brace list of six pointers, passing nullptr for the colleague contacts, and cleanupTestCase clears everything with install({}). The app now fills a theme, pictures and preferences into the same services, and Theme is no longer a ready-made singleton but something the startup creates. A test that installs only the six pointers probably leaves QML with no theme to read. The positional list also breaks easily now that the struct has grown.

The other tests have moved to fakes::ThemedServices, so I follow them here. The test owns a std::unique_ptr to one and creates it right before installing. It passes designated initialisers and simply leaves colleagueContacts out. Teardown resets that pointer, and I expect its destructor to uninstall. I'm not calling install({}) myself, so I still need to check that the destructor does this. I reset it first in cleanupTestCase, before session and windows go, so the views never hold dangling pointers. The include of Services.h goes, and ui/ThemedServices.h comes in. The test should show that QML still finds the phone and session and that teardown leaves nothing installed.